The picture service's header misdescribes how it works: it says every picture goes through Qt's readers, but JPEGs and plain bitmaps are decoded by the program's own code. It also republishes the shared pixel limit as a class constant. The header should describe actual behaviour and expose only the service.

Right now the header of RealPictureService pulls in picture_tools.h only to define maxPixels as an alias of maxPicturePixels, and its comment says pictures go through Qt's readers and its BMP writer. The reader now sniffs content. JPEG goes to its own decoder, and plain bitmaps are read straight from their rows through the new BMP format code via openPlainBitmap. It takes its limit from picture_limits.h rather than from the service. Keeping a second name for the same limit on the class invites the two to drift, and it drags tool declarations into everyone who includes the service header.

So I drop maxPixels and the picture_tools.h include and rewrite the comment to say what really happens. The service source still relies on the tool helpers, now transparencyOf, so it has to include picture_tools.h itself. Anything that reads RealPictureService::maxPixels, probably a test that checks large photos still load, needs to move to maxPicturePixels. A test should still pin down that an ordinary large photo loads and that one past the shared limit is refused.